The application still reaches for process-wide singletons, FileProblems::shared() and HttpClient::shared(), in three places even though everything else comes through its dependencies object. The update checker, the file-problem listener and the shutdown cancellation should use the instances the dependencies provide, so tests and alternate setups can supply their own and shutdown stops the right client.

Right now VaskApplication::launch registers the file-problem listener on FileProblems::shared(). buildInterface hands HttpClient::shared() to the update checker's settings, even though it already has deps for everything else. shutDown calls HttpClient::shared().stopAll() just before dependencies_->shutDown(). If the dependencies object holds a different client or problem registry, as it probably does in tests, these calls split the app across two instances. In that case stopAll would cancel requests on a client the app isn't using. I'll route all three through dependencies_->fileProblems() and deps.httpClient()/dependencies_->httpClient(). I keep the ordering as it is: stopAll before dependencies_->shutDown(), so the worker pool can still be joined at once. The listener lambda's QPointer guard and main.post hop stay as they are.

I should check that the dependencies interface actually exposes fileProblems() and httpClient() returning references, and that the production implementation wires them to the same objects the rest of the app uses. Other call sites of the shared() accessors probably need the same treatment. A test should inject a fake HTTP client and assert that shutDown calls stopAll on it, and that a reported file problem reaches the injected registry's listener.